In the POSIX serial line code, the four modem inputs (CTS, DSR, carrier detect, ring) are mapped twice by hand: once to the events a change raises and once to the bits of the modem status word. The two lists are even in different orders. Adding or fixing an input means editing both and keeping them in step, and nothing catches a mismatch. Each input should be described in exactly one place, so the event and the status bit stay consistent. Observable behaviour must stay exactly as it is today.

Right now `LineEvents` XORs the before and after line bits and tests `TIOCM_CTS`, `TIOCM_DSR`, `TIOCM_CD` and `TIOCM_RNG` one by one to build `EV_CTS`, `EV_DSR`, `EV_RLSD` and `EV_RING`. `PosixLineEvents::ModemStatus` repeats the same four tests on the bits it reads from `ModemLines` and ORs `MS_CTS_ON`, `MS_DSR_ON`, `MS_RING_ON` and `MS_RLSD_ON` into `status`. The facts are identical, but they live in two chains of ifs. One chain puts carrier before ring and the other puts ring before carrier, so a reader can't tell at a glance that they agree.

My plan is to make one constant table in which each row holds the device line bit, the event it raises and its status bit. A single helper then folds a line mask into a word, using a pointer to member to pick which column to collect. `LineEvents` becomes that helper applied to `before ^ after` with the event column, and `ModemStatus` applies it to the read bits with the status column. I prefer this to two parallel arrays or two separate helpers, because a row can't fall out of step with itself. The pointer to member also keeps it to one loop rather than two near copies. The core side seems to be getting the same treatment for signals and line errors.

There is one subtlety. `ModemStatus` currently ORs into `status`, but I'll assign instead. The early return for a port without modem lines, or a device that is gone, relies on "all off". So `status` is probably zeroed before that return, which would make assigning equivalent, but I need to check that before I commit. Tests should toggle each line on its own and confirm the matching event and no other. They should also check that several changing lines at once give the union, that each line maps to its own status bit, and that the no-modem-lines path still reports zero.